During a long pass the measurement cycle falls behind its configured periods. Each time the timer wakes the cycle a little after an action is due, that lateness is added to the next period, so over an hour the display refreshes, file lines and correction samples all come noticeably less often than the settings say. At a 0.1 s display period, every late wake-up costs part of an interval. The actions should keep the pace of their periods over a whole pass. After a real stall there should be no burst of catch-up actions.

In Step, each action is gated by Due, which is true when last plus the period is strictly before now. After acting, the code stores a fresh clock_.MonotonicSeconds() reading as the new "last". That makes the next due time relative to when the step actually ran and finished, not to when the action fell due. The timer wakes on whole milliseconds and the event loop may be busy, so every step is somewhat late. That lateness, plus the time the action itself takes, piles up period after period. The clock is also read several times per step, once for each check and once for each update.

The fix is to read the clock once before each check and, when the action runs, count it as taken at its due moment, last plus period. The alternative of simply waking earlier cannot help, because the lag is built into how "last" is reset. I also need a limit. If the step is a whole period or more late, for example because the program was held up, the action should count from now; otherwise the cycle would fire a run of back-to-back catch-up actions. The period has to be read the same way Due reads it, from the single-precision setting widened to double, so the two agree. For a period of 0 or a negative one, the due time is not after last, so the action always counts from now, and stepping on every pass stays as it was.

With actions counted from their due time, the window's ArmCycle should round its wait up to the next whole millisecond instead of to the nearest one. Waking early would only waste a step and need a second wake-up, while waking late now costs nothing. The tests should pin this down. An hour of wake-ups at the next millisecond plus some slack should give 3600/0.1 displays within one, and a 1.05 s file period should give the matching number of lines. The period-table expectations that assumed "last = now" need updating to due-time counting.